Today `auto` and `estimate` only work in whole degrees, and they always commit to an answer. A page tilted by a fraction of a degree gets no correction or a rounded one. A page with little readable text still gets an angle, which `auto` then acts on. We want an opt-in `--precise` mode for both commands. It should give a fractional angle and a confidence for each page. In `auto`, a page the estimate is not sure about should be kept exactly as it was, never turned. Batch scans then stop getting wrong rotations on doubtful pages.

Right now AutoPage loads the page and calls _AutoRotate, which yields an int angle. It marks the page as turned when the angle goes past kMaxTiltLeftUnturnedDeg in either direction. Then, inline, it chooses between writing the turned image and keeping the original. The original is copied byte for byte with CopyFileAtomically when the output keeps the input's format, and is left alone when working in place. EstimatePage calls EstimateSkew and records a whole-degree angle. Neither path knows anything about confidence. The engine's precise mode (deskew/precise.h) already provides PreciseDeskew::Apply and PreciseDeskew::Estimate, which fill in a PreciseEstimate with a fractional angle, a confidence and a status. Nothing in the command layer calls them yet.

My plan is to branch at the top of AutoPage and EstimatePage on options.precise. Each branch goes into its own helper rather than threading precise logic through the existing lambdas. The whole-degree path stays as it is, and each precise path reads straight through. The keep-or-write decision has to be identical in both auto paths: a not-sure or below-threshold page must be copied verbatim exactly like an unturned legacy page. So I'm lifting that block into a WriteOutcome helper, and the legacy lambda shrinks to one call. The "no skew could be estimated" message is now needed in four places, so it becomes a single kNoSkew constant instead of duplicated text.

For precise auto, I pass CornerOption(options.corner), options.minConfidence and options.minAngle to PreciseDeskew::Apply and let the engine own the gating. It returns kFailed, kNotSure or kRotated, or some other action for a trusted angle that is too small to turn. kFailed becomes a failed page with kNoSkew. kNotSure sets r.notSure and leaves hasAngle false, so the report prints no angle. Only kRotated sets turned. Anything else falls into WriteOutcome with turned false, so the copy path handles it. Estimate mode has no Apply to gate for it, so I do the gate myself. A page is not sure when the status isn't kSure or the confidence is below options.minConfidence. A false return or a kFailed status is a failure.

PageResult needs precise, notSure, preciseAngle and confidence fields. The report has to use them: a "not sure" status, a confidence column only under --precise, a two-decimal angle, and a per-line message that distinguishes turned, below --min-angle, and not sure. BatchCounts needs a notSure tally. The option table needs --precise and --min-confidence for auto and estimate, and --min-angle for auto only. ValidateOptions should reject the two threshold options without --precise, so nobody believes they changed the legacy behaviour. rotate ignores precise entirely.

Edge cases. Both precise paths record processMs and confidence before the failure check, so timings and confidence are set even on a page with no usable skew. Confidence is written into the result on failure too, but the report shows null because ok is false. An allocation failure inside the engine must still become a failed page, which is why both helpers run inside Guarded like the legacy lambdas. With --in-place, an untouched page writes nothing. If the output format differs, an unturned page is still re-encoded through Save.

On the engine side, tests should pin down recovery of the angle within a tenth of a degree on an A4 page at 300 dpi. They should also cover a scan with a dark frame, so the border doesn't drag a slightly tilted page to zero, and check that random noise comes back not sure. For the command layer, I want tests that a not-sure page is copied byte for byte and reported as "not sure", that a sure angle below --min-angle is also copied, and that --min-confidence without --precise is rejected.